The archive unpacking code keeps private copies of things the rest of the program also needs: its own path joining, its own empty-directory test, and its own rules for turning a packer's argument form into a command line. The same packer call is also written out twice, once for full expansion and once for description extraction. Other code that starts packers cannot share these pieces. One visible flaw: an archive whose name starts with a dot gets an empty stem argument. Everything should behave as before, except that such names keep a sensible stem.

Right now this file has a local `join` that appends a '/' only when the directory lacks one. It has a local `is_empty_directory` that opens the directory and looks for any entry other than "." and "..". It also defines the `ArgForm` enum and a `command_args` switch that maps Archive to just the path, TargetArchive to target plus path, and ArchiveAndStem to path plus the name cut at its last dot. `ExpandArchive` and `ExtractDescriptionFromArchive` each fill in a `PackerCall` by hand with the same command, args, work directory, shown path and `output_cap(path)`. The only difference is that the description path checks whether the run was `NotStarted`.

None of this belongs to archive handling in particular. Building arguments from an `ArgForm` is part of how a packer gets started, so I am moving it next to `RunPacker` as `PackerArgs(form, target, archive)`. The empty-directory test moves into the platform files module with the other directory helpers, declared in its header as true only for a readable directory with no entries. Path joining comes from `join_path` in that same module. This file then includes `platform/files.h` and no longer needs `<dirent.h>`. `ArgForm` has to be declared wherever `PackerArgs` is declared, probably the packer header, because `Choice` still stores a form. `Choice` itself stays here, since only this file chooses packers.

I also considered keeping `command_args` here and only exporting it. But it takes a separate `name` argument that the shared caller would have to supply, and the stem can be derived from the archive path itself. So `PackerArgs` uses `file_part(archive)`. That also fixes the stem rule. With the old `rfind`, a name with no dot produces `substr(0, npos)`, which is the whole name, and that is fine. A name whose only dot is in front gives dot 0 and an empty stem, which makes a useless argument. The new rule keeps the whole name when the dot is at position 0 or missing, and otherwise cuts at the last dot, as before.

For the two call sites, I am adding a small local `run_choice(ctx, choice, dir, path)` that builds the `PackerCall` and returns the `PackerResult`. The passed directory serves as both the target argument and the work directory, as both callers already did. `ExpandArchive` ignores the result just as it does now. The description path keeps its early `false` on `NotStarted`. The own-command branch in `ExpandArchive` still goes through `RunUserCommandIn` unchanged.

Some points still need checking. `join_path` must treat an empty directory and a trailing slash the way the old `join` did, because `make_target` builds every candidate name with it, including the mkdtemp pattern. The moved `is_empty_directory` is probably still called further down this file, and it needs to resolve through the new include, not a leftover definition. Any other place that spelled out `ArgForm::…` must pick up the new declaration. In the same area, the packer runner is replacing its private `with_command` with the shared `FillIn` for the log, kill and too-large lines. That is independent of this file.

Tests should pin down `PackerArgs` for all three forms. For ArchiveAndStem they should cover "x.zip", "a.b.rar" (stem "a.b"), "noext" and ".arj", where the last one now yields the full name. They should also check that the stem comes from the last path component even when a directory in the path contains a dot. For `is_empty_directory`, the cases are an empty directory, one holding a file, and a missing path, which must give false. An expansion test with a stub packer would confirm that the target and work directory are still the same.